Every benchmark program carries its own copy of the code that finds the corpus folder, honouring KIBAKO_CORPUS and otherwise using corpus/ in the source tree. Several also repeat the code that makes a private temporary folder under TMPDIR. These should live in one shared place so the copies cannot drift apart.

This file, like the other benchmark programs, defines a local CorpusDir that returns $KIBAKO_CORPUS when it is set and non-empty, and KIBAKO_SOURCE_DIR plus "/corpus" otherwise. Elsewhere the same body appears under the name DefaultCorpusDir. The storage, search, similarity and UI benchmarks each also build their own mkdtemp pattern from TMPDIR, falling back to /tmp. Because every copy is identical, a change to the lookup rule would have to be made in each one. The corpus reader is already shared by these benchmarks, so it is the natural home for the common code.

I am moving CorpusDir into corpus_reader, inside kibako::bench, and adding MakeRunFolder(program). It returns the folder it made, or "" after calling perror. In this file I only drop the local definition and include corpus_reader.h. Callers that used DefaultCorpusDir switch to CorpusDir. Each caller keeps its own folder prefix, and a failure to make the folder still exits with 1. The perror prefix becomes the folder name, for example "kibako-bench: mkdtemp", in place of the binary's name. The build probably needs a look so that this file compiles and links with corpus_reader and still sees the KIBAKO_SOURCE_DIR definition. A test should pin down that CorpusDir prefers a non-empty KIBAKO_CORPUS and falls back to the source-tree path when it is empty, and that MakeRunFolder returns "" when mkdtemp fails.